The test helper header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some declarations run past the project's line width. Other source files are being brought to the same style at the same time. Bring this header into line with them so the codebase reads uniformly and an automatic format check passes cleanly. Behaviour must not change.

The header declares TempFolder, TempRoot and SoundServerLock with their public: and private: labels at column zero. It also declares waveFile on a single line that is longer than the width used elsewhere. The matching source file and the file-error header are being reformatted in the same pass: the header's access labels are indented, their long signatures are wrapped, and their short one-line bodies are expanded. So the cause here is purely style drift, probably from the formatter configuration being tightened. This header has to follow the same rules, or the next formatter run will just produce these edits again.

The fix is what the formatter itself would produce. The access labels get a two-space indent, which puts them half a level inside the class body. The waveFile declaration breaks after the bits parameter, with the data parameter aligned under the opening parenthesis. I leave the inline accessors such as path() and root() alone, because the formatter keeps them on one line inside class bodies. I avoid any hand-chosen layout that differs from the tool's, because that would fight the check. Nothing about the declarations changes: the types, names, parameter order and comments stay as they are. A test cannot pin down anything new. The existing tests should still build and pass, and a formatter dry run over the file should report no differences.